LocalOutlierFactor breaks down when the data holds more than n_neighbors identical rows. The copies get NaN factors, since their density is infinite and their factors are infinity over infinity, and rows next to them get -infinity. fit_predict then makes it worse: every row tied with the last outlier is labelled -1, so a whole block of copies can go past the requested contamination count. Duplicates are common in real data, and they should not do this. Every factor should stay finite. The number of outliers should never exceed n * contamination rounded up, and a NaN factor should never be labelled an outlier.

Right now `fit` sets `lrd[i] = kf / reach`, where `reach` is the sum of reachability distances over the k neighbours after position 0. Suppose at least k + 1 rows are equal. Their neighbour distances are all 0 and so are their k-distances, so `reach` is 0 and the density is infinite. The factor of each copy then divides infinity by infinity and comes out NaN. A nearby row whose neighbours are all copies gets -infinity. In `fit_predict` the label test `nan_last_less(threshold, factors[i]) ? 1 : -1` marks everything at or below the threshold as -1. A block of equal factors at the cut-off is therefore labelled -1 in full, whatever its size.

For the density, I want to put a floor under `reach` instead of special-casing duplicate rows. An absolute epsilon would depend on the units of the data. So I scale the floor by the largest k-distance, multiplied by k and a small constant, and fall back to 1 when every k-distance is 0. The floor only takes effect for rows whose k neighbours are nearly equal. Copies then share one finite density and a factor of exactly -1, and their neighbours get large but finite factors. Finding the maximum is one pass with `std::max_element`; I need to confirm that `<algorithm>` is already included. NaN can still reach a k-distance through NaN input. The existing comment says `fmax` ignores a NaN operand, but `max_element` has no such rule, so I will keep that in mind.

For labelling, breaking ties by index would be arbitrary. So the tied rows stand or fall together. They are all outliers when they fit within the wanted count, meaning `wanted == n` or the next sorted value is strictly larger. Otherwise none of them is. Rows strictly below the threshold are always outliers. Because NaN sorts last and NaN never equals the threshold, a NaN factor is never labelled -1, even when the threshold itself is NaN. This means fewer than the wanted count can be flagged, and I accept that.

The header comment on `fit_predict` has to describe the new tie and NaN rules. The identical-rows test needs to be rewritten. For the column 0, 0, 0, 1, 9 with `n_neighbors` = 2, the largest k-distance is 9, so the floor is 1.8e-9. The copies should get exactly -1, the row at 1 should get -2 / 1.8e-9, and the row at 9 should be finite. I would also add tests for a tied block that overruns the count and for NaN factors.